The topocentric altitude routine always computes the IAU 2000A nutation internally and returns only one refracted-or-not altitude in degrees. A caller that needs many altitudes near the same instant, such as a rise/set or twilight solver, pays the full nutation series on every evaluation. It also cannot tell how far the nutation could move the result. We want to compute the unrefracted altitude with a caller-supplied nutation (radians), and to get back enough geometry to bound the nutation's effect. When no nutation is given, the result must be bit-identical to today's.

Today target_topocentric_altitude converts UT to TT with delta_t and evaluates the target's position, aberrated against earth when one is given. It then builds the mean obliquity, calls compute_nutation_2000a, and applies precession-bias to reach the true-of-date frame. Next it subtracts a geodetic observer vector in AU and converts to declination, right ascension and hour angle, and takes the altitude. Only after that does it optionally apply refraction above -5 degrees. The nutation is fixed inside the routine, and everything besides the final altitude is thrown away.

I'm going to split the unrefracted part into its own function, unrefracted_altitude. It takes an optional NutationPair pointer, uses that pair when the pointer is non-null, and otherwise calls compute_nutation_2000a exactly as now. It returns a small struct with these fields:
- the altitude;
- the GCRS position p at TT, which is aberrated when earth is given;
- |sin| of the mean obliquity;
- |q|/|d|, where q is the geocentric position and d the topocentric one;
- |observer|/|d|.

These are probably what a caller needs to bound how much an error in dpsi or deps moves the altitude, through the obliquity and the parallax geometry. The caller can then reuse or interpolate one nutation across nearby times. An alternative is a nutation cache inside the routine. I prefer passing it in, because the caller knows which times are "close enough", and the bound quantities have to come out anyway.

target_topocentric_altitude becomes a thin wrapper that passes nullptr and then applies refraction unchanged, so its signature and results stay the same. The header comment promises "the same bits" with a null nutation. So I compute d.norm() once and reuse it in the declination; that is the same value, just not computed twice. The altitude expression itself stays untouched.

The header needs core/vec.hpp and frames/nutation.hpp for Vec3 and NutationPair. Callers such as the sun_altitude_offset path may then want to adopt the new function, which still needs a look.

Tests should cover three things:
- With nutation null, the new function's altitude equals target_topocentric_altitude with refraction off, bit for bit.
- Passing the value of compute_nutation_2000a(jd_tt) explicitly gives the same bits.
- A perturbed nutation changes the altitude by an amount that the returned ratios and sin_obliquity can sensibly bound.